The test suite names across the project do not follow one pattern. The machine-layer tests are spread over suites called SystemTest, ClockTest and FileLayerTest, and the score tests use ScoresInputFieldTest and ScoresNewEntryTest. A single filter cannot select every test for one area, and a generic name like SystemTest could clash with a suite of the same name elsewhere in the test binary. Each suite's name should begin with the area it tests, so one prefix filter picks up that area. The test names and their behaviour stay as they are.

This file's fixture is a plain alias, `using SystemTest = MachineTest;`. Each TEST_F here names SystemTest as its suite. The tests cover the key queue, random fractions, the command tail, TYPE, service failures, the break guard and warm restart, so they all belong to the machine layer. The name says none of that. In a run listing, or with `--gtest_filter`, SystemTest does not sit with ClockTest or FileLayerTest, although all three test the same machine code.

What I need is a naming rule, not a behaviour change. In googletest the suite name is just the first argument to TEST_F, and TEST_F needs a type of that name to derive from. So renaming the alias to MachineSystemTest and repeating that name in every TEST_F is enough. I keep the alias rather than writing a subclass. The tests need nothing beyond what MachineTest already gives them, and the alias keeps the file as small as it is now. Putting the tests in a namespace would not help either, because googletest does not take the namespace into the suite name. Only the identifier itself counts.

The same rule goes into the sibling files. ClockTest becomes MachineClockTest and FileLayerTest becomes MachineFilesTest, so every machine-layer suite starts with "Machine". The score tests move to a shared "ScoresEntry" prefix: ScoresInputFieldTest becomes ScoresEntryFieldTest and ScoresNewEntryTest becomes ScoresEntryNewTest. After this, `Machine*` selects the clock, file and system tests together, and `ScoresEntry*` selects the two score-entry fixtures. A generic name like SystemTest could also collide with another file's fixture of the same name in the same test binary. Googletest rejects two different fixture classes under one suite name, and the prefix makes that far less likely.

I am careful to rename every TEST_F in this file, including the two after the anonymous namespace that holds CountInterrupt and CurrentInterruptHandler: BreakGuardStates and WarmRestartEndsTheProgramWithStatusThree. If I miss one, it still refers to the old alias name. With the alias gone, that no longer compiles. The compile error is a useful check, because it means a half-done rename cannot pass quietly. The test bodies and test names stay exactly as they are. Only the suite half of each full name changes, so the failure history for each test is still easy to match up.

Anything outside the sources that names these suites also needs a look. That includes CI filter strings, shard or skip lists, and any docs that quote a test such as SystemTest.BreakGuardStates. Those would probably still match nothing after the rename, and no error would point them out. I should search the project for the old suite names before I call the job done.

For checking, no new assertions are needed. The existing tests already pin the behaviour, and they should pass unchanged. What is worth confirming is the naming itself. I list the tests and check two things: every machine-layer test shows up under a suite that starts with Machine, and no old name such as SystemTest, ClockTest or FileLayerTest is left. Then I run with the filter `Machine*` and check that it picks up the same set of tests the three old suites did together. I do the same with `ScoresEntry*` for the two score-entry fixtures.